Saved games always go into a "games" folder beside the program. A portable copy is fine with that. An installed copy usually cannot write there, so players of an installed copy lose their saves or are told the medium is read-only. Saved games should be kept wherever the program decides is right: beside a portable copy the player can write to, or in the player's own folder otherwise. When there is nowhere to keep them, saving, loading and listing should fail cleanly and never touch the current directory.

Today every saved-game function takes the program folder and works out the games folder itself, as the program folder plus "games/". That covers ListSavedGames, SavedGameFileName, SavedGamePath, both SaveGameFile overloads, LoadGameFile, LoadSavedGame and CreateGamesFolder. So the place is fixed deep in the file layer. The caller can only decide whether to use it at all, which the main form does by asking IsReadOnlyMedium(ProgramFolder) before creating the folder and again before each save.

The cause is that the policy, meaning where games live, is fused with the mechanics of reading and writing records. I could thread a second folder through these functions, or add a flag for "installed", but then every function would have to reproduce the choice, and the choice also depends on things the main form knows: the data folder and the player's own folder. It is cleaner if each of these functions just takes the games folder itself, already ending in a separator, and does no composing. The main form settles the folder once at startup and hands it to CreateGamesFolder, to the load dialog and to the save paths. I keep the old composition under the clearer name GamesBesideProgram, because the portable case and the tests still need "program folder plus games/".

I also need a way to say "nowhere to keep games", and I'll use an empty string for it. This matters most: with an empty folder, SavedGamePath would come out as a bare file name and the directory iterator would be handed "". The bare file name would end up resolved against the current working directory. So each entry point checks for empty first. ListSavedGames returns an empty list. Both SaveGameFile overloads return Failed with EINVAL, the same as a bad name. LoadGameFile and LoadSavedGame return Missing with EINVAL, again matching their existing bad-name result. CreateGamesFolder does nothing, which also skips RemoveStaleTemporaries. SavedGameFileName is only reached through SavedGamePath after those checks, so its lstat on gamesFolder plus the usual name never runs with an empty folder on the save and load paths. IsReadOnlyMedium keeps taking the program folder, since it asks about the medium and not about the games folder.

Callers must follow. The main form stores the chosen folder and keeps a flag for the "nowhere" case instead of calling IsReadOnlyMedium each time, both in LevelMarked and in CheckCdRom. It passes the games folder rather than the program folder to the load dialog and to wherever it saves. The save dialog and the rest of the form need a look for any remaining use of ProgramFolder with these functions. Every test that passes a program folder now has to wrap it in GamesBesideProgram, or the files land in the wrong place.

The file-level tests should build their fixture around a games folder, and should assert that the directory listing contains only the expected saved files, so nothing stray is left behind. I want a test that every function given an empty folder returns its failure without creating or reading anything, and that listing gives nothing. At the form level, tests should pin that a portable copy still writes beside the program, byte for byte as before. They should also pin that an installed copy writes into the player's folder, and that the read-only case still creates, loads and saves nothing and writes no setting.

One assumption I'm leaning on is the trailing separator: every path is built by plain concatenation. The caller's helper that picks the folder probably guarantees it, but I'll check that it does.